Optimize currently overwrites user.js even while Didezuv is running with the profile. Didezuv then rewrites its own files and the user's choices are lost without any sign. It also replaces a user.js the user wrote themselves with no word about it. Before writing, Optimize should warn that Didezuv is running, offering Retry (the default) and Cancel. Cancel, or closing the box, must leave the files untouched, and Retry must write once Didezuv has ended. A user's own user.js should be kept as user.def, and a box of its own should say so before the usual success message.

In the window tests, Optimize today leads to one outcome only: a single information box titled "Didezuv Zephrix" with the text "Your didezuv has been optimized successfuly" and an Ok button. The file then ends in the speed-mode line. No test sets up a profile that Didezuv holds, and no test tells a user.js the program wrote apart from one the user wrote. The form logic is going to loop on a running Didezuv and keep a foreign user.js as user.def. The Qt window has to show both behaviours through its message-box runner, and the tests here must match.

The main knock-on effect is that any Optimize over a user.js the program did not write now produces two boxes, not one. Several tests build their window with the default content and count boxes or answer them by keyboard. aSecondOptimizeWaitingDuringTheWriteRunsNested and keyboardRoadFromStartToOptimize are the ones I care about, because they are about queued clicks and keyboard flow, not about backups. I don't want to bloat them with an extra box. Instead I seed them with a user.js that holds our own speed-mode marker set to Fast (the line with "didezuv.zephrix.speedmode" and 0), so the program sees its own file and keeps nothing. A named constant for that line keeps the seeding consistent across tests.

optimizeShowsItsMessage then becomes the place to pin the backup behaviour down. On the first Optimize over the default file I expect two boxes. The first starts with "Your own user.js", names the user.def path that BackupFilePath gives, uses the Information icon and carries the usual title. The backup must hold the original bytes exactly. The second box is the unchanged success message with Ok, and user.js ends in mode 1. A second Optimize in the same window, now over our own file, must show the success message alone. That proves the backup happens once and not on every write.

For the running case I add a test that holds the profile lock through the shared HeldProfileLock helper. I wrap it in std::optional so I can release it in the middle of the test and simulate Didezuv closing. With the lock held and Cancel queued, I expect exactly one box. It should be a Warning with Retry and Cancel, Retry as the default button, text containing "Didezuv is running", and user.js unchanged. Next I run it with no queued answer. The runner probably reports no button then, and that has to count as Cancel: one box, nothing written. Last, I release the lock and queue Retry. With no warning shown, Optimize must write, and the only box is the success message, with user.js ending in mode 2. Because the seed is our own Fast file, no backup box gets in the way.

I considered testing Retry while the lock is still held. The form-level tests already check that it asks again, so here I keep to what only the Qt view can show. That covers the real button set, the default button, the icon mapping, and the close-without-a-button path through QMessageBox.

The test needs <optional> included, and the new slot has to be declared beside the others. The HeldProfileLock helper and the three-argument Window constructor still need a look to confirm they behave as I am relying on. The lock must really count as held by another process on this platform, and the third argument must be written as the initial user.js content.